When `index` or `search` re-reads a folder file whose index can't be read whole, the user isn't told which folder was affected. The messages the recovery scan finds are indexed, but the run only counts failures. Both commands should name each damaged folder on standard error, in the same way the other commands report it. Otherwise search hits can quietly lack messages.

Right now cmdIndex prints its summary and returns 1 if r.failures is above zero, and 0 otherwise. cmdSearch calls bringUpToDate, prints each hit as a JSON line, and returns the same way from report.failures. IndexReport now carries damagedFolders. These are folder files re-read with an incomplete index, whose messages were found by the recovery scan and indexed. Nothing in this file reports them yet, even though a comment in cmdSearch already says the hits may lack what the folders named on standard error hold. `messages` and `convert` report such folders through a FolderReports collector in cli/FolderReport.h, adding each folder and passing the exit code through reports.finish. I'll do the same here rather than format my own stderr lines, so all commands word damaged folders alike.

In cmdIndex I collect the folders after the summary is printed. In cmdSearch I collect them before printing hits, then pass the failure-based code through finish. I can't tell from this file whether finish can change a zero code or only prints the lines; I need to check FolderReport.h. A test should pin down that a folder with a truncated index gets named on stderr by both index and search, while its found messages still turn up as hits, and should fix the exit code for that case.